The boot image reader and the ISO reader only accept a path to a local image file and read it through std::ifstream directly. Reading an image from a source other than a local file is not possible. Both readers should read images the same way, whatever the source, while keeping their present behaviour.

Today ISOBootImageReader keeps a std::string imagePath. LoadBootImage opens an ifstream, reads the boot record, reads the validation and initial entries from the catalog sector, checks for a following section header, and reads the boot image. Every step except the section header check goes through ReadAt with the stream and the path. ISOReader, DirectoryExtent, ReadImageFacts and LoadJolietTree all pass the stream or the path around in the same way, so every reader depends on local files.

I will store an ImageOrigin instead and, in LoadBootImage, open it once. The catalog-and-image reading moves into a private ReadCatalogAndImage(ImageSource&), and the existing catch still logs the error and releases any partial state. HasSectionHeader now reads through the source. It catches std::exception rather than ios_base::failure, so a catalog that ends right after the default entry still counts as "no section header". The constructor signature changes, so every caller has to be updated. Tests should check that the sector count, the image bytes and entriesBeyondDefault come out as before, including for a catalog that ends right after the default entry.